Reading a large MPS file copies every line's bytes twice: once from the raw chunk into the stream's decoded text, and again into the line reader's own buffer. For plain 7-bit files this copying is wasted work. Lines should be handed to the parser without those copies, so that big models read faster.

Today LineSource::next calls stream_.read_line, which copies the line out of the stream's pending text into buffer_, a kBufferSize array owned by the line source. The stream has already copied those bytes from its raw chunk into pending. Once the stream reads 7-bit files straight into its text buffer and offers a view of a line where it lies, next can take that view and skip the copy. The catch is the lifetime of the view: the view is valid only until the stream reads again.

The one case where next reads again before returning is the line that lacks a newline. There, a probe call to read_line tells a line that filled the buffer apart from the last line of the file. That probe may move or regrow the stream's text, so I copy the line into buffer_ before probing and keep the view on that copy. buffer_ stays, but only for this case. The header comment has to say that a line stays valid until the next call. The callers already copy names that must outlive their line into a NameArena, and they probably need a look to confirm nothing else keeps a view across calls. Tests should cover a last line without a newline, including one ending in '\r', and an overlong line. They should also read many lines across buffer refills.